When a print job is written for the print program, its file names come from the document's printed title, which is a text in the settings. A title with a slash, like "Proforma / Presupuesto", puts the job's files into another folder or into one that does not exist. The job's files should always land in the chosen destination folder, whatever the title says.

SaveAsVXml builds both the template path (when fTemplateFile is empty) and the .vxml path by putting FDestinationDirectory, the stem, and an extension together. The stem is the printed title of a proforma or a CFE type, so it can contain '/'. The slash then acts as a path separator: "Proforma / Presupuesto" points into a subfolder that is not there, and "../fuera" climbs out of the destination folder. I replace every '/' in a local copy of the stem with '_' and use that copy for both the .fr3 and .vxml names. I leave the stem and the callers alone, because the title text is still right for display. Since the '/' are gone, ".." stays inside the file name and ".._fuera" is an ordinary name. Names without slashes, such as "E-Factura Cobranza", come out the same as before.

The test should check that the returned .vxml path and TemplateFile() both sit directly in the destination directory with the expected name. It should also check that the template is written and that the .vxml refers to it. Finally, it should check that nothing appears beside the destination folder.